Several places keep their own private copy of the same "is every component finite" check for vectors and transforms. The camera focal-length parameter id and the segment limit are also repeated per file. These copies can drift apart. I want one shared definition of each, used by all these files.

In this file, a local isFinite(const host::Transform&) walks position, rotation and scale and checks x, y and z with std::isfinite. read() uses it to throw a HostError when the frozen or relative transform is not finite. Another file has its own isFinite that calls hasFiniteComponents on each vector, and the camera projection keeps a third copy for a single Vector. All three mean the same thing, so they belong next to the existing Vector overload of hasFiniteComponents.

I am adding a Transform overload of hasFiniteComponents to the host math code and declaring it beside isIdentity. Then I delete the local helpers and call the shared one. Overloading on the existing name is clearer than inventing a second name. The projection's use in std::all_of now names an overloaded function, so it needs a lambda there. The behaviour should not change: NaN or infinity in any of the nine components still counts as not finite, and read() still throws with the same message. A test should pin down that a NaN in rotation or scale alone still makes read() throw.